Applying a profile to several files does not work as it should. Each chosen file is treated while a different file is still the current one, so the readers and the page do not see the file they are working on. When the file list changes, the earlier choice silently applies to whatever files now sit in those places. If the current file is not among the chosen ones, it is quietly left out. Failures produce one warning box per file. Applying should treat each file as itself and warn when the choice may be stale. It should offer to include the current file, and report failures in one message.

Today `MainCommands::applyProfile` asks the confirmation question. If no entry is chosen, it flags the current entry, checking only that `currentEntry` is non-negative and below `kMaxProjectEntries`. It then walks the entries and calls `prfApplyProfile` on each flagged one, passing a pointer into `p.entries`. Nothing makes that entry current first. The readers behind `prfApplyProfile`, and the page they refresh, probably assume they act on the current entry. So a profile applied to entry 3 while entry 0 is current reads or refreshes the wrong thing. Each failure also raises its own warning naming that file, which with many files means a run of boxes.

The fix in the loop is to select each flagged entry with `onFileSelected(i)` before applying, and to reselect the previous current entry afterwards. That has a side effect. A reader hands the tables of the entry it treats to the tavtune engine, so after the loop the engine can hold some other entry's tables. So I take the engine's sections with `GetSections` before the loop. After reselecting the previous entry, I put them back with `PutSections`, but only when the previous entry was not itself treated; if it was, its freshly applied tables are the right ones. If `a.tavtune` is missing or `GetSections` does not return `kTavtuneOk`, nothing is restored. I considered applying without switching the current entry, but the readers' expectations make that the riskier path. Failures become a count, and one `kStrProfileNotApplied` warning gets it via `std::to_string`. The string's comment now says it takes a count of files.

Choosing which entries to treat moves into a helper in the anonymous namespace, which returns false when the user stops. The current-entry bound also gains a check against `p.fileNum()`, so a stale index past the list's end is not flagged. When no entry is chosen, the current one is flagged, and `entriesChanged` is cleared because the choice is fresh. When a choice exists and the list has changed since, a yes/no/cancel question using `kStrProfileEntriesChanged` asks whether to review it. Cancel abandons the apply. Yes opens the profile-entries dialog, and cancelling that dialog keeps the choice as it was. No proceeds with the old choice.

Then, if the current entry is valid but not flagged, I ask with `kStrApplyToCurrentToo` whether to include it. This uses `appMessageBoxCheck` with its own GUID, so the user can suppress it like the existing confirmation. Both string ids are new constants.

The flag that drives the stale-choice question has to be set wherever the list changes. Choices are kept by position, so any reordering or removal can point them at different files. `FileListHost` gets a `noteEntriesChanged` that sets `profiles->entriesChanged` when a profile context exists. It is called after opening a project, after a successful `removeEntry` or `swapEntries` (the swap now checks its result), and in `entriesChanged` before refreshing. Other places that edit the list or reset the choice still need a look, so that the flag is neither missed nor left stale.

A test should show that each flagged entry is current while `prfApplyProfile` runs, and that the original current entry is current again afterwards. It should show the engine's sections come back exactly when the original entry was not treated. Two failing entries should give a single warning carrying "2". Cancelling the stale-choice question should apply nothing. An out-of-range `currentEntry` should be neither flagged nor offered. Removing or swapping entries after a choice should bring up the stale-choice question on the next apply.